The thread checker reports false races on the window surface picture. The workers reach it through a SurfaceLock, and the surface's timed recursive lock hands ownership over in a way the checker cannot observe. The lock should keep its recursive and timed behaviour, and the checker should see every hand-over.

WindowSurface guards its QImage with a std::recursive_timed_mutex. SurfaceLock wraps it in a deferred unique_lock. On the UI thread it locks outright, and the rest of its constructor probably polls with timed tries in kLockStep steps. The library's timed recursive mutex waits through a call the thread checker cannot intercept. So acquire/release between threads goes unrecorded, and image accesses look racy. I'm keeping the same interface: lock, try_lock, try_lock_for(milliseconds), unlock. That way unique_lock<SurfaceMutex> and SurfaceLock's existing calls work unchanged. Underneath it is a plain std::mutex, a condition_variable, an owner thread id and a depth count, and the checker understands all of those.

lock and try_lock_for both wait until depth_ is 0 or the caller already owns it. The caller then records itself and increments the depth. try_lock is a zero timeout, and it returns false if the predicate is still unmet. unlock decrements, and at zero it clears the owner and calls notify_all. The header also needs the chrono, condition_variable and thread includes. Tests should pin down three things: recursive re-entry from one thread, a timeout when another thread holds the lock, and that a waiter wakes after the final unlock rather than an inner one.